When the data folder's path, or a missing folder above it, is a symbolic link whose target is gone (a disk not mounted, a folder moved away), the folder can be neither used nor created, and nothing names the link. The program should be able to point at that link and show its text as written. It also needs to tell whether an open file lies on the guarded folder's file system.

Today QZFolderIdentity records the taken folder's device major and minor and its inode, and Check() compares a path against them. There is no way to ask whether an open descriptor lies on that same device. The save-failure tracking probably needs that to decide whether a descriptor's failure belongs to the guarded folder. I'll add a small method that runs statx on the fd with AT_EMPTY_PATH and compares only the device. It returns false when nothing was taken, when the fd is negative, or when statx fails.

For dangling links, realpath just fails and doesn't say where. Instead I walk up the path, after stripping trailing slashes. At each level I stat first. If something is there, or the error is anything other than ENOENT, I can't blame a link, so I return false; this covers a file in the way (ENOTDIR). If stat says ENOENT but lstat succeeds, the level is a link to nothing, including a link to such a link. Then I read it with a PATH_MAX+1 buffer and treat a full buffer as possibly cut short. If lstat also fails, I move to the parent, stopping at "/". A missing name below a link that leads somewhere must find nothing, because stat on that link succeeds. A test should pin this case down. It should also cover a relative target, a target with "..", a trailing slash, a link higher up, and plain missing paths.